The nights code (the list window, its shared model and printing helpers, the chart colours, and the nights test) no longer matches the project's formatting style. Some lines run past the column limit. Brace lists of test cases are packed several to a line, so they are hard to scan and produce noisy diffs. Include order and comment alignment have drifted too. I want these files to look exactly as the project's formatter would write them, with no change in behaviour, so later edits show only real changes and any formatting check passes cleanly.

The nights test builds tables of cases as brace-initialised arrays of anonymous structs. One holds the column and direction pairs passed to SortBy, the other holds NightsFilter values with the row count each should leave. Both pack several entries per line, and the filters array lays them out in uneven, hand-aligned columns. A few other statements are wrapped by hand at points the formatter would not choose. The setData call on the Note column runs just over what I take to be a 120-column limit. The std::equal call with its memcmp lambda, and the two RunInDirectory calls for the PDF report and the bad-figure case, are split in ways that don't match the configured style. None of this is a bug. The code simply isn't what the formatter would produce, so any future touch to these lines will bring formatting churn into an unrelated change.

The cause is probably that these lines were written or edited without running the formatter. The same drift appears in the neighbouring files. In the header, the NightColumn enum sits on one very long line and the trailing comments in NightsPrintLayout are over-aligned. NightColumnTitle's table and the NightsPageRows signature are wrapped by hand. The window source has the UiTexts include out of alphabetical order, several long single-line ifs, and a constructor signature wrapped early. The kSeriesColours array in the chart code is laid out unevenly.

I'll run the formatter over each of these files and not reflow anything by hand. Hand-editing only the obvious long lines is the alternative the code suggests, but it would leave the remaining drift in place and likely disagree with the tool on the next run. Taking the formatter's output verbatim is the only result that stays stable. That output puts each element of the sorts and filters arrays on its own line, since the lists no longer fit neatly. It rewraps the std::equal call so the lambda sits on one line as the final argument, and breaks the report call after the opening parenthesis. It also pulls the bad-figure call onto one line after the assignment.

The edge case that matters is meaning, not layout. Each reflowed initialiser must keep the same entries in the same order. The sort cases stay Id ascending, Odi3 both ways, Name descending and Duration ascending. The filter cases keep their expected counts of 3, 3, 2, 2, 1, 0 and 5. The NightColumn enumerators must keep their order, because kNightColumnCount is 14 and the titles table and the widest-text table are indexed by casting the enum to int. Moving the UiTexts include is harmless only if no header depends on include order, so I'll confirm the build. Trailing comments like "page one only" must keep their text while their spacing changes.

I don't need to touch anything else for this. It is whitespace, line breaks and include ordering only, and the nights behaviour, the CLI arguments the test passes, and the expected exit codes of 0 and 2 all stay as they are.

No new test is needed. The existing nights tests are the check: sorting, filtering, opening a night as current data, editing a note and reading it back through quenda-cli, and producing a PDF report should all still pass with the same assertions. Beyond that, running the formatter a second time should leave all these files unchanged, which shows they now match the configured style.